The module's output settings declare the caller's output-delivery manager as a pointer, but the caller holds it as an integer handle, so it cannot be passed through cleanly. Modules from an older release also need their own print settings left alone.

In qor_nlo_output, delivery is a void*, while the caller's output manager is probably a plain integer handle, such as con->output_manager. Storing it means casting an integer into a pointer, and a test cannot simply compare the value it gets back. The module keeps delivery but never reads it, so a uint32_t handle is the honest type. It matches what callers have, and it is easier than wrapping the handle in a pointer. Whatever fills qor_nlo_output, probably znlo_output, must then assign the handle directly.

The older release's module reports its own version, 19840926. I am naming that value as a constant next to kNloBridgeVersion so the output code can test for it and leave that module's print settings untouched. A test should check several things. Delivery should come back as 42. The titles should be filled, the tables only when printing, and print_level should follow the print flag. A module at the older version should get no tables, an empty title, and its own print_level.